When a firmware update package is replaced on disk between the update command's check and the engine's run, the upload is cancelled before anything is written, with "The update package has changed since it was checked." That protects the instrument, but it throws away a perfectly good update because of a file swap the user often did not cause. Instead, the update should go ahead and write exactly the package that was checked, whatever the file holds by then. A signed package should behave the same way: what gets flashed is the signed, checked content.

Today `UpdateCommand::CheckPackage` reads the file into a snapshot, checks its origin, and validates it through a `LineReader`. It then keeps only a digest and a size in `AppState` (`PackageDigest`, `PackageSize`, `PackageChecked`) and drops the bytes. `Core::RunSettingsNow` passes those three fields to the engine. The engine reads the file again and compares it with the digest. If the file no longer matches, the run aborts before the first write. So the check is only as good as a second read, and any change to the file turns into a cancelled upload.

I want the package read exactly once. Validation should yield the parsed package itself, held as a `std::shared_ptr<const package::Package>` in `AppState::CheckedPackage`, and `RunSettings` should carry that pointer as `Package`. The engine then applies those bytes and never opens the file again. I could have kept the digest and re-verified it, but that keeps the refusal the user doesn't want. Handing over the whole snapshot string and re-parsing it in the engine would mean validating twice. `package::ValidateText` returns a validation result holding `Refused`, `Reason` and `Checked`. That lets the read failure and the validation failure share one error path, and the `text` out-parameter of `CheckPackage` has no job left. Parsing the held text in place probably helps too, which is why `LineReader` gains `OpenInPlace`, and its tests need to run the in-place mode beside the buffered sizes.

There are edge cases. `CheckPackage` must clear `CheckedPackage` at its start, so a refused package, or one that cannot be found, never leaves the previous package behind. `Upload` must also reset it after every run, so the next update is always checked anew and the bytes are freed. The engine's digest comparison and its "changed since it was checked" message probably go with it, but I need to check that in the engine.

For tests, the engine test that swaps the package inside the first message box should now expect `Succeeded`. It should check that flash holds the original data lines and that the datamap entry shows version 101, not 102. The signed-package test changes the file inside the engine callback. It should assert that the altered copy really differs, then compare flash bank 0's first 16 bytes, as uppercase hex, with the twelfth line of the signed fixture. The refused-signature test should now expect `CheckedPackage` to be null.